In the event history window, the "from" and "to" date fields always show the hint "YYYY-MM-DD" in English. It stays the same whatever interface language is chosen. Every other label in the window is translated. The date hint should also come from the translated texts and change when the user switches language.

Right now the constructor of THistoriaZdarzenForm loops over OdEdit and DoEdit, sets a fixed placeholder string "YYYY-MM-DD" on each, and sets a max length of 10. Everything else that users see on the form is set in przetlumacz(), which fetches texts by number through tekstQ. That method probably runs again when the language changes, so the placeholder is the only text that never follows the language.

I'll keep only the max length in the constructor loop and move the placeholder into przetlumacz(). There it becomes tekstQ(75029) for both fields, next to their accessible names. The constructor is the wrong place because it runs only once. Text 75029 still needs an entry in every language table, and I should check that each one fits the ten-character format the field expects. A test should open the form, switch the language, and check that both fields show the placeholder for the current language and still accept at most 10 characters.